When the program cannot set up its single-instance channel, nothing tests what it does next. The channel fails to come up when the socket path for the runtime folder is too long, or when the program has no private runtime folder of its own. That happens when the runtime folder is open to others and the per-user fallback under tmp is open too. In both cases the program should write a clear line to its log saying why it has no channel. It should still keep running and show its window, not abort or hang. We want process-level tests that pin this down.

The existing process tests start the app in a throwaway folder and check single-instance behaviour. They cover each runtime folder getting its own instance and silent connections being answered. None of them covers the path where the instance channel cannot be created. That path matters because a user with a very long runtime path, or a misconfigured permissions setup, should still get a working window. They should also get a log line that explains why a second start does not hand over to the first. The two log prefixes I expect are "[Instanz] listen fehlgeschlagen: name='" for a failed listen and "[Instanz] kein eigener Laufzeitordner, kein Einzelstart: " for a missing private folder. Whether the app already emits both exactly like this still needs a look in the instance code.

Both cases follow the same shape. I start the app with an environment built from a runtime folder name, wait for a window, check the process is still running, then poll the log for a message starting with the expected text. So a value-parameterised test fits better than two near-copies. I use a small struct with a name, the runtime subfolder, whether to open it up, and the log prefix. A PrintTo and a name generator give readable test names, and it instantiates under the InstanceProcess prefix to sit beside the other tests.

For the too-long case I pick a runtime folder name long enough that no Unix socket path can hold it, by repeating a long segment. That stays true whatever the test's temp directory is. For the no-private-folder case I set the runtime folder to 0755 so it is not private. Then I create the fallback the program would probably try, tmp/sonvara-<euid> inside the test folder, and make it world-writable. Now neither place qualifies. That needs geteuid, hence unistd.h. This assumes the environment helper points the fallback's tmp root into the test folder; I should confirm that against environment(). Each permission change goes under ASSERT_TRUE so a failed setup does not pass as a false result.

The test should pin three things: a window appears, the app stays running, and the log says why. The log poll prints the collected messages on failure, and the window wait prints stderr, so a failure is easy to diagnose.